Interpolate on u8 or f32 data (every mode but nearest) always runs through the operation's generic evaluate, even when no padding is involved. A faster separable resize kernel should handle these common cases, channel-last layouts included, while still giving the same results.

This header declares the two Interpolate versions, v4 and v11. Each one reads its scale, size and axes targets from the input tensors inline in its evaluate and then calls the shared evaluate_interpolate. A kernel outside the op needs the same output shape and per-axis plans without running the whole evaluation, so the base class gets resample_plans. That method calls a pure virtual read_targets, which each version must override, because v4 and v11 lay their target inputs out differently.

Here I only declare the protected read_targets override in both classes. Their evaluate bodies then call it, which keeps one parsing path and avoids a second copy of the target reading in the kernel. Whether the v11 evaluate (in the source) also gets routed through read_targets still needs a look. A test should check that a v4 or v11 node behaves the same through the resize kernel as through its own evaluate. It should also check that padded attributes and non-continuous data still use the fallback.